The worker's USB path cannot be tested today. It always talks to the real hidapi library, so its passes cannot be run against the simulated inverter. Let callers hand the worker their own HID device, the way they already can with the serial master. The USB polling, register writes and parameter reads should then be exercisable in tests, and the default behaviour should stay as it is.

The constructor already lets a caller pass a ModbusRtu. When none is given it builds and owns a LibmodbusRtu and binds a reference to whichever one is in use. The USB side has nothing like this: it reaches the hardware directly. I'll mirror the serial pattern with an optional HidDevice pointer that defaults to null. When it is null the worker owns an HidapiDevice. Over that device sits a UsbLink, which gets the device and the worker itself. I'll keep the link behind a unique_ptr, which probably keeps its header out of communication.h, since a forward declaration suffices there. The member order matters: ownedHid must be initialised before usbLink dereferences it, so the header's declaration order needs checking. Any injected device must outlive the worker.

The header should expose pollUsbChunk, writeRegisterUsb, openHidLink and closeHidLink so tests can drive them. The serial and USB passes can then share pollingStep and readParameters. A test should wrap the simulated HID device and record every call on the wire. It should pin down the chunk cycle, the parameter chunks with their 200 ms pauses, the device closing when a write fails, and the device staying open when a CRC check fails.